The "OEC" (Overwrite Existing Commands) toggle in the SD form is moving from a speed button to a skinned bit button. When no skin is loaded, a latched-down skinned button has to look pressed, the same as a button being pushed, and different from an up button. Otherwise users cannot see whether the overwrite option is on.

The SD form now builds spdOEC as a TSkinBitBtn rather than a TSpeedButton with GroupIndex and AllowAllUp. Its click handler flips the latch itself with SetDown(!Down()) and then mirrors the state into chkOEC. With a skin, the skinned painting probably already shows the down state. Without a skin, the button falls back to drawing itself as a plain button, and I need that fallback to take the latched state into account. If it only looks at the system push state, a latched OEC button would paint as if it were up.

The test puts three buttons on a plain form with no skin, all captioned "OEC". The first is latched with SetDown(true). The second is pushed with BM_SETSTATE TRUE, which is the system's own pressed look and the reference. The third is left up. Each is printed with WM_PRINTCLIENT at 90 by 30. The test asserts that the latched pixels match the pushed pixels exactly, and that they differ from the up pixels. Comparing against the pushed rendering, rather than checking individual colours, keeps the test independent of theme metrics.